The Oracle-to-PostgreSQL translation produces needlessly heavy SQL. Concatenation chains come out as nested NULLIF(concat(...), '') calls even when a non-empty text literal means the result can never be empty. DECODE arms compare against plain literals with IS NOT DISTINCT FROM. The output should be flatter and simpler without changing results.

Today printBinary handles each || on its own. A chain a || b || c therefore becomes one NULLIF(concat(...), '') inside another, and the NULLIF is emitted even when neverEmpty already proves the result can't be ''. I want to collect the operands of the whole chain, left to right, and print a single concat. I'd drop the NULLIF when neverEmpty holds for the whole chain. The header needs to declare a helper that flattens nested || into an ordered list.

In printDecode, IS NOT DISTINCT FROM is only needed when the search value could be NULL. Against a literal that is never NULL, a plain = behaves the same inside CASE, because unknown counts as no match. "Never NULL" takes care. Numbers and DATE/TIMESTAMP literals qualify. Text qualifies only when non-empty, since '' is Oracle's NULL. Signed literals qualify through unary + and -. Tests should pin down a three-operand chain with and without a non-empty literal, DECODE against '', against -1, and against a column.